The MQTT bridge forwards readings from the bus to the broker without vetting them. An aircraft id containing '/', '+' or '#' changes the topic it is published under, and a reading with a non-finite value such as nan is passed on as if it were real data. The bridge should refuse such messages, say on stderr why each was refused, and keep running. Also, the long outage-and-kill test sometimes does not wait for the second broker outage before killing the bridge. Its timing should be made reliable.

The bridge builds each outgoing topic from the aircraft id it receives. A '/' in the id adds topic levels, and '+' or '#' are MQTT wildcards, so one odd id can misfile a reading or produce a topic the broker rejects. A nan or infinite field is just as bad: downstream consumers cannot use it, and it would sit in the outbox and be retried. I want both cases refused with a clear stderr line, and the bridge should carry on with later messages rather than exit.

I'm pinning this in UnusableSetupsEndWithStatusOneAndACleanStopWithZero because it already starts a broker and a bridge named `first`. I put the loopback bus address in a local so a second process can join the same bus. The sender is anemobus-monitor with a filter of "^nothing$", so it prints nothing itself. I wait for it to report "anemobus-mqtt connected" so the bridge is definitely on the bus before anything is written. Then I write two lines to its stdin: one with aircraft id "a/b" and one with nan in the first value field. The test expects the bridge's stderr to contain "the aircraft id \"a/b\" has a '/', '+' or '#'" and "a value is not a finite number". After that, the existing checks still run: the second bridge fails because the outbox is in use, and the clean stop ends with 0. Those checks also show that the bad messages did not bring `first` down.

In EveryReadingArrivesOnceInOrderThroughOutagesAndAKill, the wait after the second broker.stop() is wrong. It waits for "lost the connection", but that text is probably already in stderr from the earlier outage, so the wait can succeed at once. The kill could then land before the bridge has noticed the new outage. Waiting until the message appears at least twice ties the wait to this outage. I'll need a helper that counts occurrences of a string in the child's stderr, used with test_support::wait_until. Whether the earlier part of the test logs the message exactly once still needs a check.